The display service tests always point the service's COM port at the test pty, so nothing can check what happens when the configured port is missing or different. Tests need a way to choose the port, so failed opens and error recovery in COM mode can be covered.

Today `WriteSettings` always writes `ComPort=` followed by `FPty.SlavePath()` into Settings.ini, along with the fixed speed, the broker host and port, and the per-section extras. The COM handling in the service is moving behind a separate output object that takes care of closing the port on line errors. I want tests that exercise that path with a port that cannot be opened, probably a nonexistent device path. The current helper gives no way to do that short of rewriting the INI by hand in each test, which would duplicate the broker and client settings.

So I will add a trailing `comPort` argument to `WriteSettings` that defaults to empty, in both the header and the implementation. Empty falls back to the pty, so existing callers keep their behaviour unchanged. One limit is that a test cannot ask for a literally empty ComPort this way, which I accept. The new tests should check that a bad port shows up in the service log through `LogLines()` and that the service keeps handling MQTT messages.